When a window opened from the tray menu is minimized or hidden behind other windows, clicking the tray icon does nothing. The icon is the natural way back to that window. While the menu or its window is open, a click that would normally open the menu should bring the open windows back to the front.

Today TrayCallback::handle records the message and returns at once if TrayBusy is set. TrayBusy stays set while the menu and any window opened from it run their own event loops inside the call, so every message during that time is dropped. That guard is correct, because it stops the menu from reopening. The cost is that a minimized or buried dialog cannot be reached from the icon. I don't want to reopen the menu. I'll keep the early return and, inside the busy branch, call a second callback, but only for the messages that TrayMessageOpensMenu accepts. Presses, moves and middle-button releases still do nothing.

The constructor takes the new std::function. It defaults to empty in the header, so existing callers still compile, and handle checks it before calling. The header comment needs updating. The test should re-enter handle from inside showPopupMenu with each message type. It should check that only the menu-opening messages bring windows back, and that a later call made while not busy opens the menu and brings nothing back.